When the tree model collapses a node and some of its descendants in the same update, the window is sent a collapse for every changed item, children first. Each descendant is still visible when it is collapsed, so the tree does row work that the parent's collapse then throws away. The sync also needs a temporary list and three separate passes. I want the window's open and closed state to follow the model in one ordered pass, with the fewest real collapse messages, while still never collapsing a hidden item under Wine.

Right now `expansion` walks the model parents first and records every item whose open state differs from `node->expanded()`. It then works through that list in reverse to close items children first. An item that `showsInWindow` reports as visible gets a real TVE_COLLAPSE, and any other item only has its TVIS_EXPANDED bit cleared through `setItemState`. A final forward pass sends TVE_EXPAND for the items that open. Because the children go first, collapsing a subtree sends a real collapse to every nested item that changed, each while its parent is still open, and only then to the parent.

I'll drop the list and handle each node as I walk. I take the item only when the node has children, and skip it when there is no item or its state already matches. An expand is always sent. A collapse is sent only if the item shows in the window, and otherwise only the mark is cleared. Because the walk goes parents first, the outermost closing item is collapsed for real. Everything below it is then hidden, so it gets only the mark. The Wine constraint holds, since we still never send TVE_COLLAPSE to an item inside a closed one. The comment needs rewording to describe the parents-first order.

One ordering changes. If a parent opens while a child closes, the parent now expands first, and the child, being visible, is collapsed for real. Before, the child's mark was cleared while the parent was still closed. That case should probably get a look. Tests should cover collapsing a parent and a grandchild together and check the drawn rows, expanding nested items, the mixed open-parent and closed-child case, and a collapse inside an already closed item.